Hooks and state from one run can leak into the next when several runs share a process (tests, hosts). A run that ends without the usual cleanup leaves the frame log's mid-frame callback pointing at a closed file, and stale disk-control state. Every run should start clean.

Today the frame log is torn down only by a static helper, stop_frame_log, in the headless run code. It unhooks the mid-frame callback and calls cyc_media_frame_log_setup with a null file, and only cyc_headless_abort and cyc_headless_finish call it. A run that leaves by any other path keeps the callback installed and the log state holding a FILE* that may already be closed. driver_main resets the option lists, the script and disk saves, but not this hook, nor the disk controller's readiness, last side and log frame. Only the disk command schedule has a reset.

I am moving teardown into the media module, next to the state it owns, as cyc_media_frame_log_stop. It unhooks the callback and clears the whole g_frame_log, which probably includes the current frame that setup leaves alone. Headless abort and finish call it. So does driver_main at startup, alongside a new cyc_disk_control_reset that also clears g_controller_ready, g_last_side and g_log_frame, so whatever way the last run ended, the next begins empty. Calling stop when nothing is hooked has to be harmless. A test should run twice in one process, with the first run ending without finish, and check that the second run writes nothing through the old callback and sees a fresh disk controller.